Playback progress messages are not sent at a steady pace. While one progress message is still waiting for the main thread, the player holds the next one back and folds its time into a later message. So the number and spacing of messages depends on how busy the main thread is, not on the interval the view asked for. Progress should be posted at the configured interval, with each message carrying the time since the previous one. The messages should still add up to the time played, including when a view asks for a longer interval than the default.

Right now `ProgressIfDue` checks whether enough time has passed since `m_lastProgress`. Then, through `m_progressQueued.exchange(true)`, it refuses to post while an earlier progress message is unhandled. The forwarding window's `HandleMessage` clears the flag when a `kMsgPlayProgress` arrives. `MsToProgress` also looks at the flag: while it is set, it returns the plain waiting interval instead of the time left until the next message is due. The result is that both the messages and the playback thread's wait timing are tied to the main thread's speed. The interval set through the view stops being the thing that decides when progress goes out.

I want the interval to be the only rule. I will drop the `m_progressQueued` member and its clearing in the window's message handler. I will remove the early return in `ProgressIfDue` and the flag branch in `MsToProgress`, so `MsToProgress` always counts from `m_lastProgress`. Keeping the flag and just changing how `MsToProgress` treats it would leave the same coupling in place. Removing it makes the messages depend on the clock alone.

The trade-off is the one the old comment describes. A main thread that falls behind can now have several progress messages queued. Each one still carries only `now - m_lastProgress`, and `m_lastProgress` moves forward on every post, so the total stays correct. The sequence-number dropping through `m_dropProgressUpTo` is untouched, so stale messages are still discarded after a stop or seek. The test that checked exactly one queued message while the loop sat idle describes behaviour I am deliberately removing, so it goes. The `progressMessages` counter in `CountingView` only served that test.

The remaining test should pin down both the spacing and the sum. I will record the shortest progress value the view sees. I will run each format at the default 100 ms and at 400 ms through `SetProgressInterval`, the longer interval probably being what the command-line view asks for. `ProgressIfDue` posts only when the elapsed time is strictly greater than its threshold. That fits expecting every message to exceed the interval, provided `ProgressWhileWaitingMs` is never below the configured interval. I still need to look at that before relying on the assertion. The existing checks stay: frames written cover nearly all of the chunks, and the progress total is within 5% of the time played. A scoped trace naming the extension and interval will make any failure readable.

Other callers that relied on one message at a time probably need a look, especially views that do slow work per progress message. They should tolerate receiving a few in a row.